In the main window, changing the port with the arrow keys or the mouse wheel over the port box updates only the text. The port the window actually talks to stays where it was, so Read goes to a different port than the one on screen, and Exit may save that other port too. Any way of picking an entry (keys, wheel, the dropped list, typing) should switch the port in use. That way Read always reaches the port shown, and the port shown is the one remembered for next time.

At present the dialog calls OnPortChange from two places. One is the line edit's textEdited signal, which fires only on typed edits. The other is the combo's onCloseUp hook, which fires when the dropped list closes. Moving the selection with the arrow keys or the wheel goes through neither path. The combo's current text changes, but m_pPort keeps its old name. So OnRead and the port saved on Exit can both disagree with what the user sees.

The cleanest hook is QComboBox::currentIndexChanged. It fires for every change of the selected entry, whatever caused it: keys, wheel, the list, or code. I would rather not add separate key and wheel event handlers in PortComboBox, because that would cover only the two cases I know of today. Connecting the signal to OnPortChange sits alongside the existing textEdited and onCloseUp paths. OnPortChange probably runs twice when the list is used, through both the index change and close-up. That should be harmless if it just applies the current text to the port, but I still need to confirm it does not reopen the port or write settings in a way that matters. Code that sets the index while the dialog initialises will now also reach OnPortChange, so I need to check that it copes with being called that early.

The test should pin this down from the user's side. It should set COM2 to a silent pty and COM3 to a simulated old-firmware charger, start on COM2, then press Key_Down and send synthetic wheel events up and down. After each step the combo's currentText must equal m_pPort->GetPortName(). A final OnRead on COM3 should then read "2.09" from the charger, which proves the command really talked to the port shown. Clicking Exit should store COM3. That needs QWheelEvent and the simulated charger in the test's includes.